The benchmark source that drives the program on a real X server has drifted from the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand much earlier than needed. The `row(...)` calls that build the results table are laid out in several different ways. Every other source in the tree has the same kind of drift. Bring this file into line with the formatter so that running the formatter over it changes nothing and future edits produce clean, reviewable changes. Its behaviour and output must stay exactly as they are.

This file is hand-formatted and no longer matches what the formatter produces. In `atom`, the `xcb_intern_atom_reply` call breaks after the inner call and hangs `nullptr` on a continuation line, yet the whole call fits on one line after `auto* reply =`. In `runOnce`, the `bench::spawn` call for the `xdotool mousemove --sync ... click 1` command breaks inside the argument list instead of after the `=`. In `main`, the skip message's `printf` keeps `tool` on the same line as the second half of the concatenated string literal. The formatter wants `tool` on its own line, as a separate argument.

The biggest drift is in the results table at the end of `main`. The `row` helper takes a label, a lambda and a decimal count. Some calls sit on one line, some that exceed the limit stay on one line anyway, and some break the lambda body over three lines with the trailing `, 1);` or `, 2);` dangling after the closing brace. The formatter treats a lambda that is not the last argument specially. It opens the call with a bare `row(` and puts the arguments on the next line. If they still do not fit, it splits them further, in the widest cases giving the label, the lambda and the trailing number their own lines. That looks odd, but it is what the tool does consistently, so I accept it rather than fight it.

I could restructure these calls to read better, for example by moving the decimal count before the lambda or giving each lambda a name. That would change the `row` signature and mix a real edit into what should be a purely mechanical pass. Reordering arguments also invites mistakes in which precision goes with which row. A dry formatting pass stays reviewable: anyone can rerun the formatter and get the same result, and nothing semantic moves. Suppressing the formatter around the table with off/on comments is another option, but it would leave one island of hand layout to maintain forever.

The things to check are that nothing but whitespace and line breaks change. The adjacent string literals in the skip message must still concatenate to the same text. The lambdas must capture the same things: `[i]` for the per-step rows and nothing for the summary rows. The precisions must stay 0, 1, 0 for the per-step rows, then 1, 1, 2, 1, 2 for the summary rows. The `VANTREL_BENCH_STEP_PEAKS` and `readBack` conditions guarding the optional rows must keep their bodies.

This is part of a tree-wide pass, so the other sources get the same treatment. That includes the sibling benchmark with the same `row` table and the `STEPS` array that the formatter packs into fewer lines, the virtual desktop helper and its `spawn` declaration, the link reading header, the main window's `showOutput` switch, and the line counting code. Separately, the link reading header loses its `ExactReading`, `readExactly` and `readExactlyAs` declarations. That is not a formatting change. It probably goes with removing those functions and their callers elsewhere, which needs its own check that nothing still refers to them.

There is no new behaviour to test. The meaningful checks are that the project still builds warning-free and that the formatter's dry run reports no changes for this file. A run of the benchmark, where X and the tools are available, should print the same table rows, labels and precisions and return the same exit status. The final line must still report whether the texts arrived whole. A format check in CI would stop this drift from coming back.